The GUI reads a ride or car data file whatever it is named, while the command line rejects names that don't fit CTR_BahnDaten<name>.txt and the car equivalent. It also lets a file whose read found errors be rewritten, built or installed without a word. The window should check the name the same way the command line does. The status line should say how many errors the read found, and the author should be asked once, defaulting to No, before going on with such a file.

Today afterRead sets the plain "statusRead" status and shows the findings, but it keeps no record of how many were errors. The rewrite, build and install commands for cars and rides therefore proceed blindly. The open dialog accepts any file. The name rule exists only inside the CLI's dataFileArgument, as an inline prefix/.txt check. I'll move that check into a shared dataFileNameProblem in datafiles, taking the kind and a language. The CLI calls it in English, the window in the user's language, so both agree on the rule.

In the header I add acceptsDataFileName and goOnDespiteReadErrors. I also add a per-kind ReadErrors array holding the count and whether it was accepted, indexed by DataFileKind. A fresh read resets it, and restart clears it. The question is asked only while the count is nonzero and not yet accepted. That way a second command after Yes doesn't nag, but a new read asks again. On No, the command status is cleared. The count also picks the status message: none, one error, or many. Tests should pin a misnamed file being refused before reading, the single prompt per read with its default of No, and restart forgetting the errors.